Dragging a point in a figure with many dependent objects gets slow. Every move invalidates the same followers again by walking the dependant arrays and owner groups from scratch. Repeated invalidations of one object, while its ties stay unchanged, should cost less, and the set and order of cleared objects must stay the same.

Today clear_followers does a breadth-first walk over dependants, and over owner groups when some group exists, on every invalidation. A drag invalidates the same point at each move, so it rebuilds the same traversal every time. I want to record that traversal once per object and reuse it. That needs a way to know when it goes stale. So ObjectList gets a graph_epoch counter, bumped by note_graph_changed whenever dependant arrays, group membership or list membership change, and an owned FollowerPlan pointer. I am not hashing or diffing the graph, because a single counter is cheap and every mutation site already exists. Those sites still have to call it: group add/remove/free, list append/unlink/move, dependant array trimming and object creation.

Edge cases are a plan built during a deletion (holes in the arrays), followers in another list whose epoch we don't track, and nested clears. free_object_list must drop the plan. Tests should check that the cleared set matches the plain walk after edits between drags.